The host core headers currently sit in one flat directory, with commands, notification, object model, session and database interfaces all mixed together. They are being grouped into subdirectories by area, so this session-folder command's includes have to point at the new locations or it will not build.

Right now this command includes Command.h, IStringData.h, ISubject.h, IWorkspace.h and InterfacePtr.h straight from host/core. Those headers are moving into area folders: Command.h goes to commands, IStringData.h to data, ISubject.h to notification, InterfacePtr.h to objectmodel and IWorkspace.h to session. Once the flat paths are gone, this file stops compiling. The command's behaviour stays the same: it still sets the session workspace's data folder from the string data and adds no message of its own. Only the include paths change.

I could leave forwarding headers at the old paths, but then both layouts would live side by side indefinitely. It is cleaner to update every including file, keeping the includes sorted alphabetically by their new path as the other files do. After that I need to search for any remaining "host/core/X.h" includes in the flat layout. The test is simply a full build plus the existing session command tests, which should pass with nothing changed.